Three workflow step handlers (start-point calculation, color copy, and luminance increase) each end with the same copied block. It repaints the dome, logs a line, sets the status panels, marks the step done and clears the busy state. The task is to have them share one finishing path so the three cannot drift apart when that sequence changes.

ButtonIncreaseMaxWhiteClick ends the way ButtonApplyColorClick and ButtonCalculateStartpointsClick do. It calls RedrawBackground, then DrawOverlay with hideLines and collapseNumbers false over points 1 to s.PointCount using s.Optimizations[1]. After that it adds a log line, sets status panel 0 to a message and blanks panels 1 and 2, calls MarkStepDone for its step (4 here), and finally SetBusy(false). I am splitting this into two helpers instead of one combined finisher. The repaint needs Session and belongs with the other view code. The log, status and step bookkeeping only touches Form and Host and sits next to MarkStepDone.

The order must stay exactly as it is: repaint, then log, status, step mark, and busy cleared last. The messages must stay the same, including the leading ":        " in the log text, which differs from the short status text. In the start-point handler the log and status share a computed string, so I build it once. Both new functions need a header declaration. A test should check that after step 4 the log line, status panels and step mark match what they were before.